The run header mixes two jobs. It declares the entry points, runReport and printStatistics. It also holds the plain run configuration: RunSettings, the RunProgress interface, the RunEnd outcomes and imageFileName. Code that only reads settings, such as the display and report code, must include the whole run interface to get them. That creates a tangle of dependencies between the report pieces and the functions that drive them. I want the settings, progress and outcome declarations to be reachable on their own, with every existing caller compiling and behaving exactly as before.

Today this header defines RunSettings, the options for the pixel scan, the file check, stream reading, threads, picture naming and JSON output. It also carries a RunProgress pointer, so the file forward-declares RunProgress before the struct and defines the class right after it. RunEnd and RunSummary sit beside them, followed by runReport, printStatistics and imageFileName. imageFileName is defined in another source file. It returns imageFile when that is set; otherwise it returns imageBase with ".png" appended, or an empty string when imageBase is empty. The two report-side files include this header only for the settings type, yet they get the declarations of the run functions too.

I will move RunSettings, RunProgress, RunEnd and the imageFileName declaration into a separate settings header under run/. This header will include that one, so anything that reaches RunSummary, runReport or printStatistics through it still sees the settings. RunSummary stays here because it belongs to the run's result. The report files then switch their include to the settings header. I could instead keep everything here and forward-declare RunSettings in the report headers. That would not work for code that reads fields or needs RunEnd's enumerators, and it would leave the settings tied to the run functions.

The definition of imageFileName has to leave its current source file, which is the report implementation. I will put it next to the settings, probably inline in the new header or in a small source file of its own. Its behaviour must not change: imageFile takes precedence, and an empty imageBase still means no picture. The forward declaration of RunProgress has to come along with the struct, because the progress pointer is declared before the class.

The same pass also tidies a few nearby things. The counter sizes get named constants in the format header, which now needs cstddef. The core-count helper moves out of the Python decode module into an io header. I still need to check every other include of this header for code that relied on it transitively.

Tests should pin down that everything builds unchanged, and that imageFileName returns the same names in three cases: imageFile set, imageBase set, and imageBase empty.